When drawing playback in the editor ends, the status line should report it. That report currently lives in an anonymous callback inside the player's constructor. It should become a named, documented step of the player, with the same message and the same timing.

Right now the `EditorPlayer` constructor registers the `kModeEditorDrawing` `PlayLoop` with three things: the run lambda, an end lambda that captures `this` and calls `status_` with `kDrawingPlayEndText`, and `this` as the context object. The ILDA loop is registered without an end callback. The behaviour is fine, but the end handler has no name. Nothing records that it runs on the GUI thread after the loop has finished, and it cannot be referred to on its own. Other forms are getting the same treatment: TForm1's inline lambdas become named member slots, and some of TForm8's menu actions get object names.

I will move the body into a private member and keep a one-line lambda in the registration that calls it. `PlayLoop` takes callables, so a thin lambda is simpler than binding a member pointer, and it leaves the `this` context argument untouched. The destructor still stops everything and clears both loops, so the handler's lifetime does not change. The header needs the declaration with a comment on threading.

A test should pin down that when drawing play ends, the status sink receives `kDrawingPlayEndText` exactly once. It should also check that ending ILDA play sends no message.